While replaying a record, the loop in PlayRecord both reads lines and decides whether each wall may be drawn. The refusal rules (game already over, wall already drawn) and their messages should stand on their own, apart from line numbering, so they can be read and reused without the record loop. Behaviour, messages and line numbers reported must stay exactly as they are.

Right now PlayRecord, for each parsed wall, checks game.GameOver(), then game.IsWallFree(wall->x, wall->y, wall->side), and builds a RecordError with the line number and a message in each case before calling game.PlaceWall(..., false). The rules about drawing a wall are tangled with the record concerns. I want one place that knows when a wall can be drawn and why not. I'll write a file-local helper in an anonymous namespace. It takes the Wall and the Game and returns std::optional<std::string>: the refusal text, or nothing once the wall is placed. I'm not returning a RecordError from it, because the line number belongs to the record, not the rule. A bool with an out-parameter would be clumsier than an optional message.

The order matters and must stay the same. The game-over check comes before the free check, and PlaceWall happens only when both pass. The message strings must match the current ones character for character. In PlayRecord I'll wrap the refusal with the current line number and move the string in, so I need <utility> for std::move. Any other caller that wants these rules would probably need the helper moved out of the anonymous namespace; that still needs a look. Tests should pin down that a record drawing a wall after the game ends, and one drawing a wall twice, report the same line and message as today, and that a valid record still plays to completion.